Today, closing a connection on Linux works only if the whole Hedgerow process holds CAP_NET_ADMIN. Users have to run Hedgerow as root, or run setcap on the main program, just to close a connection. Reading the table needs no privilege at all. We want Hedgerow to run as an ordinary user and still close connections, with the privilege held by something small and separate. The in-process table still serves the root case. When it cannot close, it should say so plainly instead of pointing at setcap on the main binary.

Right now `SockDiagConnectionTable::close` does all the kernel work inline. It fills an `inet_diag_sockid` with the ports and addresses, storing them in the IPv4-mapped IPv6 form when the token's variant is `kMappedIpv6`. It sets `idiag_if` from the token's scope and splits the 64-bit cookie into two words. Then it builds a SOCK_DESTROY request with NLM_F_ACK, sends it on `destroySocket_`, and reads the ack. `privilegeAdvice` tells the user to run as root or to `setcap cap_net_admin+ep` the program, and quotes the path through a local `shellWord` helper.

The need is to split the privilege away from the program. A separate close helper is the only piece that holds CAP_NET_ADMIN, and the unprivileged program reaches it through a wrapper table that forwards closes. That helper has to send exactly the same SOCK_DESTROY message this table sends. So the message building should live in one place that both can call. I'll move it into a `destroyTcpSocket(fd, CloseRequest, sequence)` function under the close helper's directory. The `CloseRequest` struct that the wire protocol already carries becomes its input: local and remote address and port, interface index, cookie, and the mappedIpv6 flag. I could have kept a copy of the netlink code here and another copy in the helper, but two copies of byte-order and cookie handling would drift apart. Then the helper could close a socket differently from the root path.

With the building moved out, `close` maps the token into a `CloseRequest` and passes `++sequence_`. It keeps the same early checks for a missing cookie and a missing destroy socket, and the same switch over the returned error. I'll also add `closingPossible()`. It fails with EBADF when there is no destroy socket, and returns privilegeMissing when `holdsNetworkAdmin()` says the process lacks the capability; that check comes from the new capabilities header. This lets the caller decide up front whether to use this table directly or go through the helper.

The advice text changes meaning. Setcap on the main program is no longer the remedy; the helper gets the capability, and its own advice, which now holds `shellWord`, covers that. So `privilegeAdvice` here ignores the path. It only says the process lacks CAP_NET_ADMIN, which is probably the case of a container that withholds it even from root. `shellWord` and its anonymous namespace leave this file, since nothing here uses them any more.

The edge cases to preserve are the mapped-IPv6 layout and the cookie split. Both now depend on `destroyTcpSocket` and on the `CloseRequest` fields being filled correctly. Tests should confirm that a mapped request and a plain IPv4 request both round-trip through the protocol encoding. They should also check that `closingPossible` reports privilegeMissing without the capability. If there is a way to inspect the netlink message, a test should check that it matches the old inline layout field for field.